The schedule file lock keeps its descriptor as a bare integer, and one long loop in acquire() opens, checks, locks and closes it by hand on every way out. That makes a leaked descriptor easy to miss. I want the same locking behaviour with the descriptor always closed and the steps easier to follow.

Today each pass of acquire() does several things in one place. It tries an exclusive create, then falls back to a read-only open and starts over on ENOENT. It turns ENAMETOOLONG, ELOOP or another errno into m_error, and uses fstat to refuse anything that is not a regular file. It tries flock with LOCK_EX | LOCK_NB, compares device and inode against the name through sameFile(), and decides whether the file can be removed from st_nlink == 1 and the owner matching geteuid(). Every failing branch has to remember ::close(fd), and the destructor closes m_fd by hand. Other files are already moving to a shared owning descriptor and a status type, so the lock should hold a posix::FileDescriptor as well. The destructor then checks isOpen() and calls reset(), still unlinking before the close when m_removable is set.

Rather than keep the loop and only wrap fd, I split it into three parts. tryOnce() makes one open and one flock and reports an Attempt: Locked, TryAgain, Busy or Unusable. acquire() keeps only the deadline and polling. keepIfCurrent() takes the just-locked descriptor, whether it was created, and its status. It keeps the descriptor only if it is still the file at the lock's name and not one left by an ended process, which it removes. explain() turns an errno into the message. The messages and open flags must stay exactly as they are. Tests should pin down:
- a file replaced between open and lock leads to a retry;
- a symbolic link or FIFO at the name gives the not-a-regular-file error without blocking;
- a timeout while the lock is busy;
- only the process's own single-link file is unlinked.